The parent-number lookup for deleted NTFS entries binds the kept item through a const pointer, then casts the const away to call getParentID. That cast is noise and hides intent. Clean it up so the accessor reads plainly and behaves exactly the same.

Today parentNumber checks whether node n is of Kind Item. If so, it gets keptItem(n) and binds it to a pointer-to-const. It then needs const_cast to call getParentID, which is probably non-const. Otherwise it falls back to the ParentMFTNo in the node's summary. keptItem, as its signature shows, already returns a non-const TNTFSVolumeItem pointer even though it is a const member. So the const qualifier on the local only forces the cast back off.

The simplest fix is to bind the result to a plain TNTFSVolumeItem pointer and call getParentID directly. Making getParentID const would be cleaner in principle, but it may cache or load data, so I would need to check that before changing it. The null path and the summary fallback stay the same. No new test is needed beyond existing coverage of parent numbers for both item and summary nodes.